Two tests each build their own cut-short palette PNG with tRNS transparency, and the two copies have drifted: one is a solid fill, the other a patterned image. The hostile-file tests should all draw this picture from the shared in-memory helpers, like the other crafted pictures, so both tests exercise the same bytes.

ImageJobTest.HostileFilesEndWithTheJobsOwnTexts fills a 16×16 Indexed8 image with one colour, saves it to a temporary palette.png, reads it back, and keeps the first 80%. ImageHeader.CutTransparentPicturesAreUnreadable builds a similar image but with a (x*y)%3 pattern, saves and reads it the same way, then cuts it to 80%. A uniform image compresses to very little pixel data, so a cut at 80% of it is probably not the same kind of truncation as the patterned one. The header test asserts that headerOf still reports alpha, so the tRNS chunk must lie before the cut.

I will add cutPalettePng(percent) to the crafted header, next to cutTransparent. It uses the patterned image, because the header test relies on that one, and encodes it through a QBuffer so no file round trip is needed. The crafted header then needs the QBuffer and QImage includes, and its top comment should mention tRNS. Both tests call cutPalettePng(80). The header test no longer needs the QImage include, and the job test can drop its local block. Both tests keep their current expectations: "Cannot read image: %1", alpha true, and an empty decode.